Several CLI batch and solve tests only check that a result says "Solved" or that the result file contains some move text. None of them confirms that the written moves actually solve the level. A solver or writer bug could output a wrong or truncated move string and these tests would still pass. The batch and solve tests should prove that every written solution, when replayed on its own level, solves it cleanly, and that the expected number of solutions is present. This includes the `--solver one`/`two` paths and `solve -l 2`.

Today `WritesResultFileAndStatistics` matches the stats CSV against a regex and looks at the result text. `SolverOptionPicksTheSearchingThread` runs each solver with `-o /dev/null`, so the solutions are thrown away and only the stats rows are read. The follow-up `solve -l 2 --solver one` checks only that stdout begins with "Solved\n". A prefix check like that passes even when the move string after it is wrong.

Other test files are getting the same treatment through a shared `cwtest::replayWritten` helper. It takes the level set text and the written output, plays each move string on its level, and returns a count of solutions and a faults string. I want this file to use that helper too, rather than parse move lines by hand. The first test replays its `text` against the levels file and expects exactly one solution. That count matches the CSV, where only level 2 says Solved and level 3 is skipped as impossible.

For the solver-option test I need the output kept, so I write to a `result.txt` in the scratch dir instead of /dev/null. I also add `--trace`, which probably makes the moves get written. Both levels in `two` should replay with zero faults under both solvers, which gives 2 solutions per word. I keep the existing stats assertions and stream the solver word into each expectation, so a failure names the solver. The `solve -l 2` output starts counting at level 2, so I pass 2 as the starting-number argument to `replayWritten` and expect one clean solution.

The tests should pin down exact solution counts and an empty faults string. Exact counts matter because a missing solution would otherwise go unnoticed. The status checks and the bad-solver case exiting 2 stay the same. The result file is overwritten on each loop pass, so each replay sees only that run's output, assuming the batch truncates its output file. That is probably true, but worth confirming.